The comment above the search dialog's layout code speaks of "the original resource", which tells a new reader nothing. It should say plainly why the controls are placed in dialog units (154 x 50): so the dialog grows with its font.

The CSearchDlg constructor places its controls through two small lambdas, at and size, which pass coordinates through ConvertDialogToPixels. Dialog units scale with the dialog's font, so the layout grows with the text and the "搜索内容：" label does not get clipped. The comment above the lambdas only says the numbers are "the layout in dialog units of the original resource". That points to a history the reader cannot see, and it leaves out the real reason for using dialog units at all.

I am only going to reword the comment. I keep the 154 x 50 size in it, and I say that dialog units let the layout follow the dialog font. I considered switching to sizers, since the code is laid out in absolute positions. That would alter behaviour and is a bigger job, so this pass touches only the comment. Nothing runs differently, so no test needs to change, and the existing test_show hook is not affected.